A finished CSV file whose last line has no line end loses that row today: after loading it and following it, the row is dropped as if it were still being written. Such rows should stay stored. A row that does turn out to be unfinished should still be replaced by the complete line once it is written, so following never keeps a partial row.

Today, when note_loaded sets up following for a text file, a last stored row that does not match a complete line is taken back. A line without its line end never counts as complete, so a file that simply ends without a final newline keeps one row fewer than it has. I want to tell two cases apart. If the last stored row differs from what the file holds now, it was read while the line was still being written, so it is taken back at once and note_loaded returns true, as before. If it still matches the open last line, it stays, and I add a provisional flag to FollowState with the offset set to the start of that line.

On its next call, dgrow takes the provisional row back. It decrements stored, recounts the raw ranges and marks a change. Then it reads from that line again, so the row is stored only when its line end arrives, and it is stored with its final values. I prefer this to re-checking the bytes each time, because the normal line reading already handles completeness. The header comments need to say this too. Tests should pin down three things. A load of "3,3" without a newline stores 3 rows, and the first grow brings that back to 2. Appending "0\n" then adds exactly one row, with the value 30. A line that changed before note_loaded is taken back immediately.